Opening a download target goes by path more than once: the name is resolved, and then the directory is opened again by its path, the final check that the name still names the locked file uses the path, and so does the directory sync after a commit. If a directory along the way is renamed or swapped for a link between those steps, the run can lock, check or replace a file somewhere other than where the name first led. Every step should act on the directory that resolution found. A file that has other names in a shared directory should also be refused, as a file of another user is refused there.

Today `OpenLocked` asks `ResolveTarget` for a resolved path string, and `OpenOrCreate` splits that string with `BaseNameOf` and `DirectoryOf`. It then opens the directory again by path with `O_PATH | O_DIRECTORY` and works with `openat` from there. `NamesTheFile` does an `lstat` on the whole path. In the writer, `Commit` compares `old.path` with the target string, and `SyncDirectory` opens `DirectoryOf(target)` by path. So the directory is looked up by name several times. Each lookup can land somewhere else if a component changes in between. The careful checks in `OpenOrCreate` (taking the entry with `O_PATH | O_NOFOLLOW`, looking at it, then opening it through `/proc/self/fd`) guard the last name only, not the directory under it.

My plan is to have `ResolveTarget` hand back a place instead of a string: an open directory descriptor, the base name in it, and the path kept for messages. `LockedTarget` then carries that `TargetPlace` in place of `path`. `OpenOrCreate` takes the place, uses `place.directory` directly and never reopens anything. I considered opening the directory once inside `OpenOrCreate` and passing the descriptor down. But `NamesTheFile`, `Commit` and `SyncDirectory` need the same directory later, and only a descriptor held from resolution onward ties them all together. `NamesTheFile` becomes an `fstatat` on the directory with `AT_SYMLINK_NOFOLLOW`. `SyncDirectory` opens "." relative to that descriptor. `Commit` can no longer compare strings, so it asks the new file whether it sits beside the place (`IsBeside`), which is probably a device and inode comparison of directories. That file now also gets built from the place instead of a path.

While I am here I am adding the second refusal. In a shared directory, a regular file with other names would carry a write through to those other names too, so `OpenOrCreate` refuses with `IoRefusal::kOtherNames` when `HasOtherNames(dir, st)` says so. The check sits after the other-user check and before anything is opened for writing. I still need to look at `HasOtherNames` to confirm that it consults the shared-directory rules and the link count itself. It is called for every entry, so an ordinary private directory must not be affected. The header comment of `OpenLocked` has to list the refusals `kOtherUsersLink`, `kOtherUsersEntry` and `kOtherNames`.

Edge cases come next. An empty base still fails with EISDIR before anything else. The directory descriptor comes from resolution, so the only directory failure left at the start is the `fstat`. It is still reported as a directory error naming `DirectoryOf(path)`, but under the operation name "fstat" instead of "open". EACCES on the entry lookup and failures of the exclusive create still name the directory. EEXIST still retries, up to 100 attempts, and then falls back to ELOOP. EINTR from a FIFO open still loops in `OpenLocked`. The many copies of "set failure, return -1" are getting noisy, so I am folding them into a small `fail` lambda. The behaviour of each branch stays as it is.

Other files have to follow. The `target_path.h` include moves into the lock header, because `TargetPlace` appears in `LockedTarget`. The writer reads `old.place.path` for messages. The new-file code works from the directory descriptor and the base name instead of building a path pattern. It also gains a cleanup of stale hidden files, which `Replace` runs when the target exists.

Tests should pin down several things. A directory renamed or replaced by a link after resolution must not change which file gets locked or replaced. `NamesTheFile` must reject a name replaced within the same directory. `Commit` must fail with ELOOP when the name now leads to another directory. A hard-linked regular file in a shared directory must come back as kFailed with `kOtherNames`, while the same file in a private directory still opens. The existing results for other users' files, FIFOs and links must stay as they are.